Seeking in the album preview needs the picture and text effects to be in the right state at the target frame. Today the effect run can only advance by doing a full step, which decodes and shows frames. Fast-forwarding through every earlier frame that way is far too slow for a seek. Effects should reach the target state without decoding anything.

EffectRun only moves forward through step(), which decodes the effect frame picture and builds the visible overlays, and through stop(), which resets every row. The new preview seek composes the target frame directly, so it has to replay each album clock before the target. Running a real step per frame would decode every effect picture for nothing. I'm adding a state-only step that mirrors step()'s bookkeeping. On a matching start clock, an idle row with frames starts: counter 0, order assigned the first time it is created, shown, Running. A running row counts up. When it reaches its frame count it ends: Idle for the Playback variant, otherwise Finished and no longer created. The onlyRow filter is honoured.

It drops r.frame and clears m_visible so that no stale picture survives. The next real step() decodes its own. The logic must stay in line with step(), so I'll check that step()'s transitions match. A test should compare the states and order after N skipSteps plus one step() against N+1 step() calls.